Pressing F (Fill) in Edit Mesh on corners that an existing face already joins stacks a second face on top of the first. This happens when a face is selected, when its vertices or edges are selected, and when F is pressed again on a face just filled. The result is coincident faces that shade and select badly and are hard to spot. Fill should leave out any face whose corners an existing face already joins, in any order or winding. When nothing is left to build, it should refuse with a clear status message and leave the mesh, selection, undo/redo stacks and dirty flag untouched. Long loops that are stored as several fan pieces should rebuild only the pieces that are missing.

Today `fillLoop` takes the mesh by reference. It sorts the loop by angle, orients it outward as one face, splits it with `splitLongLoop` into fan pieces when it has more than 128 corners, and pushes every piece straight onto `mesh.faces`. It never checks whether a face already there joins the same corners, so filling the corners of an existing quad just appends a copy. `meshFillFace` wraps the call in `applyGrowingMeshEdit`, so the undo snapshot and dirty flag are committed before anyone could know the fill adds nothing.

To refuse cleanly, I need to know the faces before touching the mesh. So I'll split the work in two. `fillLoopFaces` takes a const mesh and returns the pieces it would build, dropping any piece an existing face already covers. `appendFaces` pushes those pieces and returns their indices. The command then checks the mesh budget itself with `meshBudgetAllows` and computes the faces. If the list is empty it sets "●  Fill rejected: that face already exists" and returns before any snapshot. Otherwise it goes through `applyMeshEdit`. I could instead have kept `fillLoop` and compared face counts afterwards, but that mutates the mesh and needs a rollback, and the undo stack would already hold a step.

"Already joins" means the same corner multiset in any order or direction. Winding can differ because the existing face may have been flipped, and the starting corner can differ too. So I compare sorted corner lists, not sorted sets. A face through a corner twice, such as {0,1,2,2}, must not match the triangle {0,1,2}. A subset or superset of a face's corners is a different face and should still fill. For cost, I mark every vertex used by the pieces. I then walk the mesh faces once, sorting and binary-searching only those faces whose corners all lie on marked vertices. Against a sorted key list, this keeps large meshes to a single pass. Indices out of range are skipped through `inRange` rather than indexed, and empty faces are skipped.

Long loops need matching per piece, not for the whole loop. The fan split is deterministic, because orientation and sorting happen before splitting. So refilling the same loop gives identical pieces, and only the ones missing from the mesh come back. A refill after deleting the middle piece should return exactly that piece's indices.

Existing tests that call `fillLoop` switch to `appendFaces(mesh, fillLoopFaces(...))`. The header comment for the old declaration gets replaced.

Tests should pin down several behaviours. On the cube, face 0's corners in several orders and after `reverseFaceWinding` yield nothing. Three of those corners, or those four plus a fifth, still yield one face, and so does the duplicated-corner face. For the 300-corner ring, an immediate refill is empty and a refill after the middle piece is deleted gives back that piece. At command level, selecting a face, its vertices against a reversed face, or its edges is refused with the status text. Those cases must leave the undo and redo sizes, the dirty flag, the serialized project and the selection unchanged. Filling {0, 2, 5, 7} succeeds, and pressing F again is refused.